When the household report is saved as CSV, any character that Shift_JIS cannot hold, such as 𠮷 in a name like 山田𠮷郎, silently becomes "?" in the file. Nobody is told, so a wrong name can later pass for what was typed. Shift_JIS should stay the default, but after such a save the person should hear which characters were lost and for whom. They should also be able to save the report in UTF-8 with every character kept, using a "UTF-8で保存" option beside the CSV button. The command-line export should produce exactly the same UTF-8 bytes.

Today ReportPanel::writeCsv encodes the report with CsvReport::encode into windows-932 and writes it inside guarded. The encoding tests already accept that an unmappable character comes out as "?", so a name like 山田𠮷郎 is saved with a question mark and no one hears about it. The panel has only the CSV button, Button20, so there is no way to keep the character.

I am keeping Shift_JIS as the default rather than switching everything to UTF-8. That is probably what the spreadsheets users open these files in expect. I am also not refusing to save, because a report with one "?" is still useful. Instead I am adding a checkbox, CsvUtf8_CHK, labelled "UTF-8で保存" and unchecked by default, placed beside the save button. When it is checked, the panel writes CsvReport::encodeUtf8, which puts a BOM before the text. When it is not, the panel writes Shift_JIS as before and then asks CsvReport::losses which characters fell out, grouped by whose line they sit on. The message comes only after the write succeeds, so it describes a file that really exists. It names each person and their lost characters, and it points at the checkbox. The UTF-8 save shows no message at all.

The command-line harunire-export needs a matching UTF-8 option so that the panel and the tool give the same bytes. The fixed clock matters here, probably because the report carries the current time.

The window test should pin down several things. The checkbox text should be exact, and the box should start unchecked. The Shift_JIS file should hold "?" where 𠮷 was. Exactly one information should appear, and it should contain the line "山田𠮷郎(父)：𠮷" and the option's name. After the box is checked, saving again should add no further information. The UTF-8 file should start with EF BB BF and contain "山田𠮷郎(父)","男". Its bytes should equal those of the command-line export run with its UTF-8 option, once the test database is closed.